Several serializers carry their own private helpers for reading and writing vectors and real values to a Stream. GridCulling, SliceTable, CompressedSolidBspTree and the particle classes each have a copy. These copies do the same job as the shared stream element routines, and they can drift apart from those routines and from each other. The vector and scalar I/O in these serializers should go through the common objectfile element helpers. The on-disk format must stay exactly the same, so existing files still load and saved files match byte for byte.

In GridCulling, an anonymous namespace holds ReadVector and WriteVector. They move a Vector3f through a three-float array with ReadFloat3 and WriteFloat3. Load uses them for each cell's box center and, when axes are present, for each axis. Save writes the center, then the extents, and then all three axes. SliceTable has an identical pair. CompressedSolidBspTree has ReadReal and WriteReal overloads that pick Read4 or Read8 by the Real type. The particle classes use ReadVector3d and WriteVector3d from a particles-local VectorRecord header. None of this is wrong, but it duplicates what StreamElements.h already offers.

I am switching GridCulling to StreamReadVector3f and StreamWriteVector3f with a count of 1, pointed at the single vector. That is the existing signature, and it avoids adding another single-vector wrapper. I still need to confirm that the element routine writes a Vector3f as three floats in x, y, z order, the same as WriteFloat3. If it does not, the cell records stop matching AXES_BYTES and the existing data. The extents keep using ReadFloat3 on a plain array, since they are not a Vector3f. When axes are absent, the unit-axis default and the rule that a repeated cell keeps its first box stay as they are. The same swap applies to SliceTable. The BSP tree moves to StreamReadComponent and StreamWriteComponent, and the particle code needs a StreamReadVector3d to pair with the existing write.

A test should save a grid with non-axis-aligned boxes and reload it. It should check that centers and axes round-trip and that the byte count matches GetDiskSize. It should also load a file without axes and confirm the identity axes come back.